The run's report (the title line, each file's name, and the per-file change counts) goes to the screen through plain printf calls scattered across the driver. Console output should instead go through one place that owns writing and flushing it, so every report line behaves the same on every host. A report that could not be written must still fail the run.

Right now Run prints the title with std::printf, ConvertFile prints each upper-cased input path the same way, and RenameFiles prints "No suggested changes.", "No changes made." and the change counts with printf too. CheckReportWritten decides success by calling std::fflush(stdout) and testing std::ferror(stdout). I want all report text routed through a single dos console module: a Print taking the same format arguments, and a Flush that reports whether everything written so far reached its destination. Once output goes through that layer, checking stdout directly is the wrong test, since the layer may buffer or shape the text itself. So CheckReportWritten has to ask the console's Flush. The stderr error message and the return of 1 on failure stay as they are. The install code then no longer needs <cstdio>.

Every other printf of report text, probably including the per-line output from ProcessInfileLine, needs the same treatment. Otherwise some lines would bypass the console and could arrive out of order. Tests that capture stdout should read the result through a shared capture helper instead of GetCapturedStdout, so they see exactly what the console emitted. They should pin down the exact strings, such as "1 change(s) made.\n" and the numbered "\t* 99999 : ..." line. The Dos() CR LF helper in the tests also gets a simpler rewrite that builds a new string.